Spin boxes come out wrong when skinned. They are treated as bare up-down buttons and are only skinned when the spin gate is on. The edit part never gets the edit skin, so a spin box does not match the line edits beside it. A spin box should be skinned as an edit together with its buttons.

In ClassTests, any QAbstractSpinBox that is not a QDateTimeEdit is checked against the TSkinData::xcSpin gate and attached as ControlKind::UpDown. That treats the whole widget as the up-down buttons. The edit field inside it gets no edit skinning, and turning off the edit gate has no effect on it. A spin box is really an edit with an up-down buddy. So I want to gate it on xcEdit and attach it as ControlKind::Edit. The edit skin then skins the buttons itself, gated by xcSpin.

The factory side has to agree with this. The Edit case in CreateControlSkin must accept a QAbstractSpinBox as well as a QLineEdit, not only a line edit. UpDown should keep serving plain up-down buttons such as a tab bar's scroll arrow. QDateTimeEdit stays excluded, since it has its own branch. A test should check that a QSpinBox is given the edit skin when xcEdit is on, is left alone when xcEdit is off, and has its buttons skinned only when xcSpin is on.